The test that releases the bypass after a full bypass, ReleaseAfterAFullBypassBringsNoOldReverbBack, is meant to prove that the clearing copes with far-tail convolution jobs that are still running on their background threads. Nothing makes sure they are still running, though. An engage lands one job in the sixth block, but on a fast or idle machine the jobs may finish before the clearing looks, so the test can pass without ever reaching the case it names. I want that case to happen on every run, whatever the scheduling, and I want the test to fail if it did not happen.

The test renders input in 256-sample blocks and engages the processor at 5 × 8192 − 6 × 256. Its comment argues that each convolver hands a far-tail job to its thread every 8192 samples, so the engage puts a job in the sixth block and the clearing finds it still running. That is a timing argument and nothing more. The jobs run on the engine's ConvolverBackgroundThread objects, and the block loop keeps going while they run. If a job finishes within a block or two, the clearing sees idle convolvers and the hard path goes untested, and the test still passes.

The fix is to hold the jobs myself. Convolver already lets a subclass override startBackgroundProcessing and runFarTailJob. A test subclass could block in runFarTailJob until the release and otherwise behave as a plain Convolver. The hard part is getting the engine to build that subclass. Right now buildConvolvers always calls std::make_unique<Convolver> on backgroundLeft and backgroundRight. I will give ConvolverEngine a std::function factory that takes the background thread and returns a unique_ptr<Convolver>. When the factory is empty, the engine builds plain convolvers, so normal builds behave as they do now. I prefer this to adding sleeps or bigger block counts to the test, which would only shift the race. I also prefer it to a test-only flag inside Convolver, which would put hold logic into the audio path. The factory only applies to loads and rebuilds that come after it is set, and it must be set while no load or rebuild runs. So the test sets it in the setup callback on engineA and engineB. I still need to check that the environment engines build their convolvers after that point, probably when the processor is prepared.

In the test, one object is armed at the engage and opened at the release. The held convolver decides in startBackgroundProcessing whether this job is held. That runs on the audio thread only after the previous job has ended, so exactly the jobs handed over while the object is armed get held, and each one bumps an atomic count. runFarTailJob then waits on a manual-reset juce::WaitableEvent. One signal at the release frees every held job. The wait is capped at 10000 ms so a broken test cannot hang, and a timeout sets a flag the test checks.

Lifetime matters. The job runs inside the convolver object, so the subclass destructor must call waitForBackgroundProcessing before its own members go away. The hold object must also outlive the render, so it lives in the loop body next to the output. The gesture engine keeps plain convolvers, because only the environment engines get the factory.

Cases released well after the clearing, at 3 × tenthSecond, now also keep the jobs held until the release, so the clearing always meets running jobs. The comment on those cases should say "after the clearing has reached every piece" rather than imply the jobs have finished.

The test should pin down several things. Exactly four jobs are held: two per environment engine, one for each channel. No wait times out. The reverb sounded before the engage: magnitude above 0.1 over the tenth of a second before it. After the release, the output stays below 1.0e-4 for a second. The count check is what turns the old silent pass into a failure.